The common test-window code has no way to get the document a series window holds except by writing it to a file, and it cannot ask that window to clear its results. The series window should offer both, just as the other test windows will, so shared code can treat every window alike.

Today the series window's only way out for its document is scriviSerie, which writes the file and, on success, renames the window and clears both modified flags. The common base, FinestraTest, probably gains a virtual documentoAttuale returning a DocumentoFinestra, plus a risultatiVuoti hook. Every test window (limits, precision, specificity, calibration, accuracy, and this one) has to implement both.

I will move the building of the DocumentoSerie into a const documentoSerie and have scriviSerie write exactly that. This keeps the in-memory document and the written file from drifting apart, and it needs no temporary file. documentoAttuale then just wraps documentoSerie in a DocumentoFinestra. This needs the SerieDocument header. risultatiVuoti should clear whatever the series window shows as results. A test should check two things. First, documentoSerie on an untouched or empty grid matches what scriviSerie writes and a read returns. Second, after risultatiVuoti no result is left on show.